In the parcel entry of the LV input form (TFSaisieLV), the count and weight fields take any key. A typed letter replaces the value selected there, or can reach the entry itself. The count also accepts an exponent such as "1e2". The enlèvement form has the same fault.

Adding a group with missing goods should be refused with the French message "La marchandise est obligatoire", shown over the form. Today, pressing Enter in the parcel entry or clicking Ajouter lets the refusal escape as an unhandled application error.

Wanted: the count takes digits only and the weight takes digits and a decimal separator. Refusals should appear over the form, from both Enter and the button.

Today ColisKeyPress only checks for kEntreeLV and calls AjouterClick directly. Ajouter's OnClick is bound straight to AjouterClick. AjouterClick reports problems such as missing goods by throwing except::ZYLException("Erreur", ...). Nothing around either call catches it, so the exception ends up at Application->OnException instead of showing as a message over the form. Separately, no key on NbColis or Poids is filtered. A letter typed while the value is selected replaces it, and "1e2" lands in the count as is.

I will send both Enter and the button through one helper, ajouteColis. It wraps AjouterClick in the chargeur module's garde(this, ...), which presents the refusal over the form. Wrapping the body of AjouterClick is the other option, but its documented contract is to throw, so I leave it as is. Ajouter's OnClick becomes a lambda calling ajouteColis. For filtering, ColisKeyPress already receives the keys of the parcel controls. When the sender is NbColis or Poids, it first passes the key through toucheNumerique, allowing decimals only for Poids, and then handles Enter. The enlèvement form has no shared handler, so its NbColis and Poids each get their own OnKeyPress calling the same function. The header comments need updating to say that Enter's refusal shows over the form and what each field accepts.

Edge cases to cover. A refused letter must leave the selection in place, so the next digit still replaces the whole value. "e" must be dropped even though it is valid in a floating-point number. The weight should accept both ',' and '.' as the decimal separator, so "x2,5kg" reads as 2.5 and "1.5" as 1.5.

The test should hook Application->OnException and check it stays empty. It should check that after typing "abc" the text is still "3" and one item is still selected, and that "1e2" gives "12". With no goods, Enter and the button should each raise the "Erreur" message and add nothing. With goods "Vis", Enter should add one group with count 12 and weight 2500.